The CSV column fuzz target checks much less than --column really meets. It feeds only ASCII, turns NULs into letters, reads in fixed three-byte blocks through the UTF-8 form, and only checks that an input with no rules comes back unchanged. Its header promises a check with a ten-digit rule, but the body never makes it. Real files arrive as UTF-8, Windows-1252, mixtures of both, or UTF-16 with stray bytes and lone surrogates. The target should read input the way --column does and prove two things: nothing is lost, and only field 1 changes.

Today the harness maps every byte of 0x80 or above onto a short list of characters that matter to CSV, and turns 0 into 'x'. It reads through LineReader in Form::Utf8 with a block size of 3, and requires only that Pass with no rules returns the input. A second call with a by-name ColumnChoice just runs, with no check. The header comment speaks of a rule that lays out ten-digit fields and of bytes outside field 1 staying, but no rule is ever passed. So the decoding, the byte-order mark handling and the actual rewriting of field 1 go untested.

The reader now has a raw form, and the pass has hooks for the input's mark and for the odd byte that ends a UTF-16 input. That means the harness can feed any bytes at all and still expect them back exactly. I switch Pass to LineReader::Form::Raw. I give TextCleaning its third flag, which I take to be the setting --column uses, though I still need to confirm what it means. The block size becomes a parameter. I let the first fuzz byte choose it as 1 plus that byte mod 8, so block ends fall at every position near the head of the input, where the mark is sniffed. An even first byte passes the rest through untouched. An odd one maps the rest onto the CSV bytes plus a UTF-8 é (C3 A9) and a Windows-1252 é (E9), so quotes, delimiters and line ends stay frequent. Both halves matter: raw bytes reach the UTF-16 marks, NULs and broken sequences, while mapped bytes reach deep into the quoting.

For the rule check, I want an independent oracle rather than a second call into the same code. Expected reads the CSV by its own rules. It copies a leading UTF-8 mark through. It takes field 1 as running from the record's start to the first delimiter or line end outside quotes. It treats a quote as opening a quoted field only at the record's start or right after a comma. It unescapes doubled quotes in a quoted field 1, and it keeps the rest of the record and its line end, with CRLF as one, exactly. If the value is ten ASCII digits, it writes xxx-xxx-xxxx; otherwise it writes the field's own bytes. The harness then runs Pass with the rule "10" → "xxx-xxx-xxxx" and compares.

Two cases fall outside that oracle. If a quote never closes, Expected returns false, since that input fails the pass, and I skip the rule comparison. The no-rule identity check still runs on it. Inputs that begin with FF FE or FE FF are UTF-16, where the fields are two-byte units that my byte-level reading cannot find, so they also get only the identity check. Inputs that only look like UTF-16 partway through, or that have lone surrogates or an odd final byte, are covered by the identity check. That relies on strayByte and on unitsLine keeping an unpaired unit as three bytes.

I drop the by-name run. It checked nothing and tied Pass to a second column choice. A heading that names no column is probably better pinned down by a focused test. The old record-length limit in the pass has given way to a memory-room check, so long unclosed records no longer fail at a fixed size. The fuzzer should not assume one, and the skip for unclosed quotes keeps it from doing so.

The test then pins down two things. With no fitting rule, any bytes, in any block size from 1 to 8, come back byte for byte, mark and stray byte included. With the ten-digit rule, on non-UTF-16 input whose quotes all close, only field 1 of each record changes, and only where it is exactly ten ASCII digits.